When the session ends, or the game is killed or interrupted with Ctrl+C, it dies without the orderly shutdown the close box gives it. Open dialogs and the winner name entry are lost, and the unload work is skipped. These requests should close the game exactly as the close box does.

Right now main builds the window, runs Form_Activate when the window is activated and Form_Unload when it is closing, and shows it. Nothing listens for termination signals, so a logout, kill or Ctrl+C ends the process without going through closing. Form_Unload never runs, and any open dialog, such as the winner window, is dropped along with the name typed into it. I don't want the signal handler itself closing windows. I'll wrap the signals in a QObject, TerminationSignals, that emits received on the Qt side, and connect that to a new frmMain::closeOnRequest slot. The slot finishes each open dialog as if its default button were pressed, so the winner gets the name typed so far or "Anonymous", and then closes the window. That way the same closing and Form_Unload path runs.

The TerminationSignals object has to live in main next to the window. The edge case is a signal arriving while modal dialogs are nested. A test should send SIGTERM while the winner dialog is open and check that the score is saved and the window closes.